Resizing the dialog's main window can leave the preview zoom inconsistent. The scale label, the zoom-in and zoom-out buttons and the zoom actually applied can disagree, and zoom out can end up enabled even when it would not change the view. After a resize, the zoom should behave predictably. A user-chosen zoom such as 100 % should stay exactly as chosen. If the user had zoomed all the way out to "fit", the preview should stay fitted to the new size. The label, the buttons and the applied zoom must always agree, so that zoom out either changes the view or is disabled.

The preview zoom is held as a divisor in `ScaleF`, shown as a percentage in `iScaleLabel`, and controlled by `iPlusBtn` and `iMinusBtn` and the Ctrl+Minus and Ctrl+= keys. The smallest useful zoom is the "fit", which depends on the preview's size. At 360×400 the fit is 25 %, and the zoom-out steps from 100 % are 50 %, 33 % and 25 %. When the preview is resized and `windowDidEndLiveResize` runs, the fit changes, but nothing probably re-derives the zoom state from it. That can leave the label, the divisor and the button enablement reflecting the old size. The likely outcomes are a minus button that is still enabled at a zoom that no longer changes anything, or a divisor that no longer matches the fit the user had chosen.

I want the resize handling to decide one thing: was the current divisor the fit before the resize? If it was, the view stays fitted and takes the new fit's divisor: 8 for a 180×200 preview and 2 for 720×800. Otherwise the divisor is kept as it is. I will then refresh the label and both buttons from that single divisor, rather than patching each one separately. Clamping any divisor that falls past the new fit is the tempting alternative, but it would quietly turn a deliberate 100 % into something else, or fail to follow the fit when the window grows. Remembering "at fit" keeps the user's intent. The code that works out the fit and the button states probably needs a look so that resize and the zoom actions share the same path.

The edge cases I need to handle are these. When the window shrinks while at 100 %, the zoom must stay 100 %, with plus off and minus on. When the window is later restored, nothing should drift. When it grows while at the fit, the fit rises to 50 %, so minus goes off and plus stays on. Ctrl+= from there has to return to 100 %. Every zoom-out step must actually alter the rendered bitmap, or the button should not have been enabled.

The test fixes the preview size, resizes it to several sizes and waits for the layout to settle before calling `windowDidEndLiveResize`. After each resize it checks the label, the exact divisor and both buttons. It steps zoom out until minus disables, recording each step's label and whether the bitmap changed. It expects the steps 50 %, 33 % and 25 %, with every step changing the view, and it guards the loop against running forever.